When /proc is mounted with hidepid, ipcwatch misleads a user about waiters they are not allowed to see. Another user's process waiting on a semaphore set that is open to everyone is listed as "(ended)", and the semaphore's wait counts go unexplained. The tool should say that such a process exists but is hidden, and should give the reason some waiters have no name.

Today name_of opens /proc/<pid>/comm. If that fails with ENOENT, it reports the pid as "(ended)". Under hidepid=invisible a process owned by someone else is missing from /proc, so it fails the same way. A root waiter then looks dead to the nobody user. Probably its waiter entry is also missing for the same reason. The set's rising and zero counts would then be larger than the waiters list, and nothing on screen says why. My fix is to keep the errno and, on ENOENT, call kill(pid, 0). A process that answers 0 or EPERM exists, so it prints as "(hidden from you)". Only a real ESRCH still prints "(ended)". In semaphore_part I take rising + zero minus the waiters we actually named. If the result is positive, I add a "waits N not named:" line. Its reason comes from world.short_of, or a generic "not found among the processes you may look at" when that is empty. This means snapshot has to pass short_of through.

The test goes in SaysWhatItMayNotSee. It posts one unit so that gatewait takes it, making gatewait the last operator, and waits in semop. Then it runs ipcwatch --once sem under unshare -m. There it mounts proc with hidepid=invisible and drops to uid 65534 with setpriv. The test must check for exactly one "waits 1 not named: other users' processes are hidden from you" line. It must also check that the waiter's pid shows as "(hidden from you)" and that no "(ended)" appears.